The image view widget's source does not follow the project's formatting style, and neither do several other UI sources. Some lines run long while others are wrapped early by hand. Some one-line if/else pairs put both branches on a single line, and others break differently. That makes diffs noisy and reviews slower, and any later run of the formatter would produce unrelated churn. I want this file brought in line with the shared style, with no change in behaviour: zoom, auto-fit, centring, scrolling and painting must work exactly as they do now.

Right now the widget's logic is fine, but its layout is inconsistent. ImageChanged and resizeEvent each squeeze an if/else onto two lines, with each branch on the same line as its keyword. ImageRect wraps its two ternaries for x and y at an early column. paintEvent breaks the cached-shrink assignment after its condition, even though the whole statement fits on one line. It also splits the source-rectangle constructor at an arbitrary argument. None of this matches what the formatter produces, so every touch of the file risks reformatting noise.

I am applying the formatter's rules rather than hand-tidying. As I read them, the limit is about 120 columns, a short if with no else may stay on one line, and an if that has an else puts each branch on its own indented line. Under those rules the m_autoFit branches in ImageChanged and resizeEvent split into four lines each. The x and y ternaries in ImageRect move onto a continuation line after the assignment. The m_shrunk.size() check in paintEvent joins into a single line because it fits. The QRectF source arguments repack to fill the first line. The same pass probably needs to reach the other UI sources that fail the style, such as the filter list panel, the open-image dialog, and the image list view and panel, so the codebase converges in one go rather than file by file.

I need to make sure this stays purely whitespace. The if/else reflows have braceless single statements, so splitting them cannot create a dangling-else problem. The comment above the ternaries in ImageRect must stay attached to them. Operand order and parentheses in the ternaries and in the source rectangle's arithmetic must be untouched. So must the scale divisions and the Qt::SmoothTransformation and SmoothPixmapTransform settings. The early return when visible is empty, and the m_zoom < 100.0 threshold that picks the cached area-averaged image, also stay as they are.

No behavioural test is needed, because nothing observable changes. The useful check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits. Ideally that check runs in CI so the file does not drift again. The existing zoom and painting behaviour, if covered anywhere, should still pass unchanged.